The Live telemetry window can't be closed from the keyboard, and F3 only opens it; it doesn't close it. Closing the window also leaves the Debug tab in a bad state. A replay that is showing keeps its figures there, and a recording that is still being read starts playing after the window has gone. On top of that, a screen reader can't name the window, several of its controls or the plots, and it can't read the plots' newest values. Escape, Ctrl+W and F3 should close the window, and closing it should give the Debug tab back to the wheel base. The window and its plots should be readable with assistive technology.

Today the telemetry window is a plain top-level QWidget, titled "Live telemetry", with no shortcuts of its own. In the main form, LiveTelemetry1Click creates it on first use and shows it, so a second F3 does nothing useful. The window overrides showEvent and hideEvent but not closeEvent. OpenRecording disables btnOpen and hands a lambda to LoadInBackground that calls RecordingLoaded whenever the read finishes. Nothing records that the window has stopped caring about the result, so a close during the read still leads to a replay taking over the Debug tab. A close during a replay only hides the window and leaves the replay running.

To fix the closing, I give the window a Close action with Escape and Ctrl+W as its shortcuts, added to the window and connected to close(). In the main form, the handler closes the window when it is visible, and the main window's LiveTelemetry1 action is also added to the telemetry window so that F3 works from inside it. A new closeEvent ends the replay and drops any pending load. For the load, each OpenRecording takes a fresh id from FLastLoadId and stores it in FLoading, and the callback passes that id to RecordingLoaded. Setting FLoading to 0 on close then makes a late result stale. I expose this as LoadingRecording() so the test can check it. I also re-enable btnOpen there, since no load is pending any more. A load-id guard fits better than trying to cancel the thread-pool job, which the loader probably doesn't support.

For accessibility, the window gets an accessible name equal to its title. The span spin box, replay speed combo, replay position slider and the plot area each get a name. Each plot is named after its title and gets a description that lists the visible traces' values at the right edge of its time range, using "no value yet" where a trace has no sample. The legend's value formatting moves into a shared ValueText so the legend and the description agree. The legend keeps "–" for a missing value and its cursor-based time. The description is refreshed when a trace is hidden, at construction, and from SetTimeRange at most every 500 ms, so a screen reader isn't told about every frame.

There are a few edge cases to watch. If the window closes before the load finishes, RecordingLoaded must compare its id with FLoading and ignore a mismatch. The status line must not say "Replay of" after the close. When a replay was actually showing, the status should say the Debug tab shows the wheel base again. Hidden effect traces must drop out of the description.

The keyboard test is data-driven over Escape, Ctrl+W, F3 in the telemetry window and F3 in the main window. Each row checks that the window hides and that F3 from the main form brings it back. The accessibility test checks the window's name and walks the accessible tree, requiring a name on every visible node that isn't static text and that every plot is reached. It then checks the five plot names, the initial descriptions of the first and last plots, and the steering value after a joystick report at a 900 range. It also checks that the Spring effect leaves the Effects plot's description once that effect is hidden.

The closing test runs with the replay showing and with the recording still being read. It closes the window, waits for the thread pool, then processes events so a late result is delivered. It then asserts no replay, no load pending, btnOpen enabled and the right status text, and that an injected encoder value reaches the Debug tab with no messages shown. The existing replay test also gains that encoder check after EndReplay.